Filter settings take effect only when applied, so users cannot see a result before committing to it. I want a live preview: the image view should temporarily show a preview result in the working image's place, at the same position and zoom. The on/off choice should persist between sessions.

Today TMyImage paints only its own bitmap_, and extent and zoom come from that bitmap through zoomer_ and knownBitmapSize_. A preview needs to put a different bitmap on screen without touching the working bitmap or the undo history. I am adding a non-owning pointer in the view and a drawShown path for painting. When the pointer is null, the view draws the working bitmap as before. I lay the shown bitmap out in the working bitmap's rectangle and do not give it its own extent. That keeps the scroll position steady and lets the preview code hand over a reduced copy when zoom is fitted, stretched over the same place.

Because the view does not own the bitmap, the pointer can dangle. The form therefore has to drop the preview, through DocumentChanging, before undo, redo and recording undo, and on open once the file has loaded. Tests should cover three things: the shown bitmap takes the working bitmap's on-screen rectangle; a smaller bitmap is stretched over it; and passing null restores normal painting.